Some library tests reach behaviour that no real caller can hit. One imports a document while skipping schema validation, and one checks catalog errors below the public item list. They pin down internals rather than what users see, so they should test only reachable behaviour.

Right now the support header declares `ImportUnvalidated`. It builds a writer with `CreateWriter`, loads the UTF-8 XML converted to UTF-16 and runs it with no schema check. The Cut `WriterForms` test uses it for a "no report" case that expects a 364-byte zero header. That asserts a writer default which a validated import probably never reaches, because the schema likely requires the Report element. I will delete the helper, its implementation and the includes only it needed. `WriterForms` will go through `ImportFromString`, keep the two-character label case and drop the no-report case. The header's comment will describe what the fixtures now are.

The same reasoning covers `ItemLookup.UnreadableCatalogIsAnErrorNotAnEmptyType`, which calls `LookupItemData` directly. I will move its three catalog contents into `ItemList.UnreadableCatalogFailsTheWholeList`: not a database, a database header followed by garbage, and a database with another layout. The test will expect only the "Could not read item catalog sizpt.ctl: " prefix, because the detail differs per case. I still need to check that `ExpectFailure` matches on the start of the message. The lookup test's unused filesystem include also goes.